Paths given on a Linux command line are already UTF-8, but console output treats all text as Windows-1252. A name like "Messung ä.kvd" therefore comes out garbled. Text that is already valid UTF-8 should print unchanged. Windows-1252 text, from the program itself or from files, should still be converted.

Today ConsolePrint sends every string through Cp1252ToUtf8. For the program's own texts and for text read from files that is right. A UTF-8 command-line path, though, gets each of its multibyte bytes re-encoded, so "\xC3\xA4" turns into two characters. I can't simply drop the conversion, because a lone "\xE4" from a file still has to become "\xC3\xA4". So I check first. If the bytes form well-formed UTF-8 they stay as they are, and anything else is taken as Windows-1252. Real Windows-1252 text with high bytes is seldom valid UTF-8 by accident, which makes the check a reasonable way to tell the two apart.

The check must be strict, or malformed input would pass through raw. It has to reject overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes, stray lead bytes and sequences cut off at the end. Plain ASCII counts as valid. Besides ConsolePrint, its header comment needs updating. The tests should cover a UTF-8 path staying intact, a lone 0xE4 being converted, rejection of "\xC0\xAF", "\xED\xA0\x80" and "\xE2\x82", and acceptance of a four-byte emoji.